When the game is quit while a mod's configuration modal is still open, the options changed in that modal are lost, because they are only written when the modal closes. A quit should keep the options exactly as closing the modal would. A failed write is currently silent, and it should leave at least a warning.

Right now `close_mod_config` looks up the mod's config with `get_mod_config` and returns early if the mod is gone. Otherwise it calls `apply_and_save()` and ignores the result, then closes the context and refreshes the menu. So the only path that writes the options is the modal's close. A quit that never closes the modal never writes them. The modal side is gaining a save callback that the quit runs on every open modal, each with its context open. I need to hook the mod config modal into that. Re-running the whole close callback is not an option, because it would close contexts and refresh the menu. So I'll split the write into its own helper, `save_mod_config`. It returns the config, or null when the mod is gone.

`close_mod_config` will use the helper and keep its early return. `mod_configure_requested` will register the same helper as the save callback, capturing `mod_id` by value. A failed `apply_and_save` will now print a warning to stderr with the file name, which needs cstdio. Edge case: the mod's file is removed before a rescan. Then both paths write nothing and don't crash. A test should quit with the modal open and check that the options are persisted. It should also check that a removed mod is handled.